The book's new audit trail has to stay append-only on the server. A clerk should be able to add audit rows and read them, but should not be able to update, delete or truncate them. Books upgraded in place also need the group roles' grants on the audit table, or their users cannot write it.

Today roleStatements gives the clerk group select, insert, update and delete on all tables in schema public. The new QorAudit table falls under that grant, so a clerk gets update and delete on it. Its triggers refuse updates and deletes, but truncate is not a row-level update or delete, so those triggers probably would not stop it. I revoke update, delete and truncate on QorAudit from the clerk right after the blanket grant. That way the clerk never has the privilege, and the owner, who needs it, is still stopped by the triggers. Using a revoke instead of listing per-table grants keeps the existing "all tables" statement intact.

In installOnServer, the upgrade path only runs upgradeDatabase. A book from before the audit table would get QorAudit without any grants to the groups. So I run roleStatements in a transaction after the upgrade as well. Re-running grants and alter-owner statements should be harmless, though I still want to confirm that every statement is idempotent. The test should sign in as each group, insert one audit row, then try update, delete and truncate. For the clerk it expects "permission denied"; for the owner, the trigger message on update and delete, with the owner's truncate skipped. The row count should still be 1 at the end.